Starting the program where no display is available, as under a scheduler, currently has no defined outcome when the arguments call for a window. Starting it with no arguments or a single input file is such a case. There is also no "--help". The wanted behaviour is that "--help", wherever it appears among the arguments, prints the usage text and exits with code 2. A start that would need a window but has no display should do the same. A quiet conversion, with input files and an output file, must still run without any display.

The start sequence already receives its outside effects through hooks on TProgramStart: copying the executable, starting a process, leaving root, and the quiet run. The test helper StartWith replaces each hook with a stub and records which way the start went. The start code has no way to ask whether a screen exists. Because of that, I cannot decide between "open the window" and "end with the usage" before the program commits to a GUI. I want that question to be one more hook, which the production side probably answers from the platform environment.

In the test I give StartWith a trailing display argument that defaults to true, so every existing caller keeps the same behaviour. The stub hook returns that value. I prefer this to clearing DISPLAY or WAYLAND_DISPLAY inside the unit test. Changing environment variables would leak between tests and depend on the machine. The process-level tests elsewhere already cover a real start with no display, so the unit level only needs to check the decision itself.

The cases to cover are these. "--help" on its own ends with the usage. "--help" placed between an input and an output file also ends with the usage, so it does not run a conversion. A single input with no display would otherwise open a window, and here it ends with the usage and code 2. An empty argument list with no display ends the same way. An input and a "out.csv" with no display still goes the quiet way and returns the quiet stub's 7, which proves the missing display does not block conversions. I compare against the shared usage exit code so the test and the program cannot drift apart.